The Intelligent Mail Barcode box in the mailer dialog squeezes its four fields into one fixed-height row. The captions give no hint of what goes in each field. "Serial Number" is easily confused with the article number's serial number. In larger fonts the row crowds or clips.

I want each field to say what it takes, the serial to have a distinct name, and the box and window to grow to whatever height the fonts actually need.

Today the header reserves a fixed kImbBoxRoom of 74 pixels. The dialog adds that to kHeight for baseHeight_ and places the box and the IMpb box below it with that constant. The box itself lays out four columns with hard-coded x positions and label widths. Nothing adapts to the font. A fixed number cannot both give each field a caption and a hint and fit any font.

My plan is to stack the fields as rows, each with its caption before it and a hint after it. The box will report its own NeededHeight at its width, so the dialog must size the box first. It then derives baseHeight_ from the box's bottom, shifts the IMpb box and cbDontShow below it, and fits the help panels to their content. That means kImbBoxRoom goes away.

The error message and caption become "Tracking Serial". Tests should pin down:
- window height equals the base plus the box's height plus 4;
- the box is at least NeededHeight tall;
- the check box sits below the box;
- the hints are present and no label contains "Serial Number".